Part II of the report already reads its sorted transfer copy while the system's sort is still writing it. Part I does not: it waits for the sorted session copy to be complete before it reads. That makes the report slower than it needs to be. Part I should also read its sorted copy while the sort writes it. The outputs must stay exactly the same in two cases. The first is a sort that pauses mid-line and then finishes. The second is a sort that fails partway, which falls back to the built-in sort and rebuilds the parts from its copies. The end-to-end test should cover both copies.

Today `BuildPartOne` calls `AwaitSortedCopy` on `kSortedSessionFile` and only then opens a `TextReader` on it. `BuildPartTwo` already goes through a `FollowedCopy`, which follows the system's sort as it writes. It can return false when `Confirm()` finds that the sort failed and the built-in sort redid the copies, and `BuildReportParts` then returns false. I want Part I to work the same way. `BuildPartOne` has to return bool, and `BuildReportParts` should bail out if either part returns false.

The tricky part is that a failed sort can stop in the middle of a record, so reading the partial copy may throw a `Failure`. That failure should only count when the copy really is the sort's result. So I'll give `FollowedCopy` a templated `Next(rows)`. It catches a `Failure`, rethrows when there is no writer, when it's a stop signal, or when `Confirm()` holds, and otherwise ends the rows. Both parts then loop through `copy.Next(...)`. Since `Confirm()` may now be called both from there and after the loop, it caches its answer in an optional, so `AwaitCopy` runs once and the program comparison stays stable. Part I also needs the same give-up-on-leaving guard that Part II has. Otherwise a failure that leaves the part could leave the reading thread waiting.

One edge case is the constructor: today it drops the writer if it has already ended. A copy the sort hasn't started yet would be opened empty. I'll wait until the file has at least one byte, napping with a shared `kFollowNap` and checking `ThrowIfStopped`, and drop the writer once the sort ends without writing anything. Such a copy is then awaited and judged like any complete copy.

The test currently fakes a slow or failing sort only for the transfer file (`ZEBUTmpF`). I'll parameterise it over the work file and how the sort ends, covering session and transfer files, each with "goes on" and with "exit 2". The fake sort's stdin match becomes `*/` plus the prefix. The leading slash makes the prefix match only at the start of a file name. Every case must give the same outputs as the plain run and leave nothing behind.